When the program is installed system-wide instead of run portably, a profile named on the command line is looked up only in the user's profiles directory. Profiles shipped with the installation are never found there. A bare profile name should resolve to the user's copy if one exists, and otherwise to the shipped one.

ResolveProfileFile takes a name and appends ".ini" if the suffix isn't INI. If that file doesn't exist and the name has no slash, it prefixes ap.ProfilesDir and returns the path only if that file exists. ProfilesDir is now built below the user directory rather than the executable directory. In an installed layout the shipped profiles sit under SharedDir, so this lookup misses them. Language files, tools, list files and the profile listing are all moving to a user-first, shared-fallback lookup, and this resolver should agree with them.

I'll pass the ProfilesDir path through UserOrSharedFile, as the other call sites do, instead of hand-building a second candidate from SharedDir. Names that already exist as given, and names containing a slash, behave exactly as before. Tests should cover three cases: a bare name found only in the shared profiles directory resolves to that path; a user copy takes precedence over the shared one; a name missing from both directories still yields an empty string. In portable mode the result should be unchanged.